The pen handling in ArtState (reading the current attribute and exact colours off a screen, writing them back, deciding the SGR rules, and blanking cells in the pen) lives as private members of this one class template. It adapts to screens that keep exact 24-bit and 256-colour values and to screens that do not. Other parts of the renderer need the same behaviour for their screens and currently cannot reach it without copying it. I want that pen logic usable from outside ArtState, behaving exactly as it does now for both kinds of screen.

Today ArtState carries a concept, KeepsExactColours, which asks whether a screen has exact() and brightBackgrounds(). From it a static kExact is derived, and four private helpers branch on it with if constexpr. pen() returns the attribute together with s_.exact() or empty exacts. setPen writes the attribute and, where exact colours are kept, the exact pair. penRules returns monochrome plus brightBackgrounds, or false for the latter. fillInPen fills a rectangle with spaces in attributeByte(), passing ExactColours{0, exact().bg} so the exact background goes with the erase as terminals do. All four touch only the screen and, in fillInPen, the attributeByte() member (a cast of s_.attribute()), never the DrawingState or any other ArtState member, so nothing ties them to the class.

That is why they can leave the class. The need is reuse: another piece of rendering that owns a Screen wants the same pen reading and writing without instantiating ArtState. Copying the concept and the four branches would let the two drift, most likely in the subtle part, the exact background on erase.

I'll move the concept and the helpers into a header of their own under viewer/render/state, next to interpreter.h, and make them free function templates that take the screen as their first argument. ArtState then includes that header, loses kExact and the private helpers, and every call site passes s_: the backspace erase in control handling, the 'm' fast path in sequence, setAttribute, formFeed, the 'K', 'm' and 't' cases in otherSequence, and the Avatar ClearToEndOfLine and DeleteChar paths. An alternative is a small mixin base class or a Pen-accessor wrapper object around the screen, but free functions keyed on the screen type are the smallest shape that keeps the if constexpr dispatch unchanged and asks nothing of callers beyond the screen reference. attributeByte stays in ArtState since other members still use it; the free fillInPen needs its own cast of s_.attribute() to a byte.

Things to watch. The concept must keep exactly the same requirements, exact() and brightBackgrounds() both, or a screen that has one but not the other would silently switch behaviour. The free functions need the ExactColours and Pen/PenRules types visible from their header, so the includes must come along. Names like pen and setPen as free templates could collide with unqualified lookup elsewhere in the vorlan namespace; I'll check for that. The fill coordinates are ints in the old helper while callers pass Coord values; the free version should keep int parameters so conversions are unchanged. formFeed still resets exact colours to empty through setPen, which matters for screens that keep them.

Nothing else in this class should change in behaviour; the 'm' path in sequence stays marked likely and always_inline, and now calls a template that should inline equally well, though it is worth checking it does not add overhead in the hot loop.

Tests should pin both screen kinds: an SGR with a 24-bit colour on an exact-keeping screen stores the exact pair and on a plain screen only the nearest attribute; ESC[K and Avatar clear-to-end fill blanks whose exact background matches the pen's and whose foreground exact is 0; DeleteChar blanks the last column in the pen; form feed resets exacts; and PabloDraw 't' honours brightBackgrounds only where the screen has it.